Dataset slot numbers and the company lookup query are defined separately in each work form. The calendar form has its own private slot constants and its own company-row query helper, and the attendance and company-settings forms each do the same in their own way. Nothing stops two forms from giving one number different meanings, or their copies of the same query from drifting apart. The calendar form should use the project's single shared slot numbering and the shared standard company query, with no change to what it searches, generates, saves or deletes.

Today the calendar form keeps two private constants, `kSlot` for its calendar list and `kCompanySlot` for the company row. It uses them everywhere it touches `AdoSets()` or `GlobalTable()`. That includes binding `m_model` and `m_binder` in the constructor, the search read into `hx_cal`, the `FieldCount() == 0` checks in `GenerateMonth` and `btnPostClick`, `replaceStoredMonth`, `DayKindChosen`, and the `FuncSave` call keyed on `comp_cd;cal_cd`. `FormShow` opens the company slot with a parameterless `CompanyRowSql()`, which probably reads `Session().CurrentCompCode` internally.

The trouble is that slot numbers are global indices into one shared set of datasets, yet each form picks its own. The attendance form has its own `KntaeSlots` grouping with a Calendar and a Company entry. The company-settings form builds a company query inline. As long as every form invents numbers, nobody can tell which slots are taken or whether "Company" means the same row everywhere. The fix is to move these forms onto one numbering and one set of standard queries.

I'll replace `kSlot` with `slot::Calendar` and `kCompanySlot` with `slot::Company`, and include the shared slot header and standard-queries header. I'm using a single namespace of names, not a per-form struct like `KntaeSlots`, because the point is that the calendar a form shows and the calendar the attendance form checks refer to one agreed slot. Per-form groupings are the pattern that let the numbers scatter in the first place. For the company row I'll call the shared `CompanyRowSql(Session().CurrentCompCode)`. Passing the company code makes the query's input explicit, and the same function serves the attendance and settings forms.

The file's own `kSlot`, `kCompanySlot` and local `CompanyRowSql` definitions then become dead and should go. Otherwise they would shadow or clash with the shared names. This is the point where a stale definition could hide.

The edge case I care about is sharing. Both this form and the attendance form will now address `slot::Calendar`, and both address `slot::Company`. The attendance form opens the calendar with `CalendarMonthSql`, and this form reads it with `monthSql` and binds a model and binder to it. If both forms can be open at once, one could replace the other's rows. `GenerateMonth` decides whether to read columns first by checking only `FieldCount() == 0`. A slot another form already filled would skip that read and keep that form's columns, and then `ClearRows` and the appended days would work on that shape. Whether the old per-form numbers already coincided, and whether the shared query text matches the old helper's exactly, still needs a look. I also need to check that `company.FindField("is40")` still finds the field. That holds if the shared query still selects the whole `hx_comp` row.

A test should pin down three things. First, the shared company query for a given code returns the same row the old helper did, including the `is40` column. Second, searching a month, generating a new or stored month, changing a day kind and saving all land in `hx_cal` with the same keys as before. Third, after saving, the list reloads and moves to its first row. A check that every named slot constant is distinct, except where two forms deliberately share one, would guard the numbering going forward.